Images stored in one of the TIFF/EXIF orientations other than "top-left" are shown lying on their side or mirrored. A JPEG straight from a phone, for example, often stores its pixels rotated and records the real orientation in a tag. The image buffer can already turn by a quarter, but it has no way to mirror, and nothing maps the eight orientation values to the steps that make an image upright. I want an orientation value to be applied to the buffer so that images display the way they were taken. If memory runs out, the image must stay unchanged and an error must be reported.

Today the image buffer can only rotate. Rotate, RotateClockwise and RotateCounterClockwise rely on RotatePixels into a working block, and that block can fail with the out-of-memory code 7. The buffer holds the current pixels and, when kept, an unconverted copy, and both have to move together. To cover all eight orientations I need two further operations, a mirror left–right and a flip top–bottom, plus a function that picks the right combination for each orientation number. Both mirrors can work in place, swapping three-byte pixels along a row or swapping whole rows with std::swap_ranges. Doing it that way allocates nothing and cannot fail, so they can return void, and they run on the unconverted copy whenever it exists.

For the orientation function I do the quarter turn first, because it is the only step that can fail, and then the mirror that completes it. If the turn is refused, nothing has been touched and the image stays as it was, which is the promise the header makes. Orientations 5, 6 and 7 turn clockwise and 8 turns counter-clockwise. After that, 2 and 5 mirror horizontally, 3 does both the mirror and the flip, and 4 and 7 flip vertically. Any other value counts as 1 and does nothing. I could have done orientation 3 as two quarter turns, but that would allocate where no allocation is needed.

The edge cases are the middle column of an odd width, which must stay put (the loop stops when left meets right), and a single row or single column. A test should forbid all allocations, then check that a mirror and a flip change both the pixels and the unconverted copy as expected. It should also check that an orientation needing a quarter turn returns 7 and leaves the bytes and the width unchanged. The JPEG reader probably needs to call this with the EXIF orientation; that still needs a look.